Long card lists are rebuilt often, for example on every scroll step of a windowed list, and each rebuild decodes every header picture from its GIF bytes again. Because the same pictures keep reappearing, this repeated decoding wastes time. Rebuilding a list should reuse pictures that were already decoded, while keeping memory use bounded.

Today HeaderPictureImage takes the raw bytes, calls loadFromData with the "GIF" format and returns the image, or an empty QImage when decoding fails. It keeps nothing between calls. With the view now rendering long tables a part at a time and re-rendering rows as they scroll into view, the same bytes arrive again and again. CardIcon gets the same treatment elsewhere. Its pictures come from a small fixed set of indices, so a fixed array fits there. Here the input is arbitrary bytes, so I key a QCache on the QByteArray.

I give each entry a cost of its sizeInBytes and cap the total at 64 MB, so old pictures are evicted instead of piling up. A failed decode is cached as well, as a null image with a cost of at least 1, which stops bad bytes from being retried on every rebuild. The insert takes ownership, so I copy the QImage out first. That copy is cheap because QImage shares its data. A test should check that a repeated call returns an equal image, that invalid bytes still give a null image, and that an oversized picture is still returned even if the cache declines to keep it.